The level class has grown into one object that does everything: it referees the race, tracks checkpoints and refill pads, drives the chase camera and its three views, runs the time-trial recording, keeps the scenery grid and quad tree, and even publishes itself as the global current level. This makes it hard to read, hard to test piece by piece, and risky to change. I want those responsibilities moved into their own separate parts, each holding its own state. The level should only coordinate them, and whoever owns the level should publish it globally. Race behaviour must stay the same.

Right now CPLevel holds everything itself. Its constructor sets g_Level to itself and stamps the race clock with timeGetTime(). Its destructor clears g_Level only if it still points at this level. UnbindCameras walks g_Render's levelCamera and every render level's camera and nulls any that is our main or second camera. ReleaseMembers resets nearly thirty fields by hand: checkpoints, refill pads, the checkpoint sequence and its iterator, the marker, the scenery grid cells and counts, the quad tree, loose objects, the ghost and more. SetCameraView carries the view-specific logic. It guards against views outside 0..2, picks the view record, sets fixedMode for view 2 and updates the blur grid. It also turns the camera to the player's heading for views 0 and 1, and scales the player's sound by kViewVolume. The class also inherits CameraTarget, so GetCarSteering lives here too.

None of this is a bug. It is simply too much state in one place. The update pass is a flat list of private members that all touch shared fields, so nothing can be tested without building a whole level. My plan is to give each concern its own object with its own data: race rules, a lap counter, the chase camera, the time trial and the scenery. CPLevel then keeps just the track, terrain, lines, cars and owned objects. I considered moving the functions into separate files while leaving the fields on CPLevel. That would shrink the file but not the coupling, so I'm moving the state too.

In this file, the destructor calls the camera part's Unbind instead of UnbindCameras. The order matters: unbinding has to happen before ReleaseMembers drops the camera, so that g_Render never holds a dangling camera. ReleaseMembers swaps the parts' fields for a handful of Release calls on the parts plus laps.Clear(). CreateNamedObject hands the "cp" sequence number and object to the rules rather than writing into checkpointSequence. SetCameraView forwards to the chase camera with the player. I need to make sure the 0..2 guard, the fixed view reusing the first record, the blur update and the per-view volume all move across unchanged. HeadingOf and HeadingAlong go with the camera, and so does the clock stamp in the constructor, which now belongs to the rules. I'm also adding small setters for the player, cars and modes. A view cycle wraps with modulo 3 and returns the new view, so callers stop reaching into fields.

The g_Level handling is the riskiest part. Once the constructor and destructor stop touching it, whatever owns the level must set it after construction and clear it before destruction. Otherwise a stale pointer survives. I still need to check every place that creates a CPLevel directly.

Other places must follow. The header drops CameraTarget and its override destructor, includes the new parts' headers, and ties kMainCars to the lap counter's counted-car constant. The update file calls into the rules, chase camera and trial. The singleMode check on the checkpoint clock moves to the caller. Checkpoint updates now also require a player. Anything that used CPLevel as a CameraTarget, or read kPlayerPlace, GetCarSteering or the removed fields, probably needs a look too.

Tests should pin down the following:
- Destroying a level clears any render binding to its cameras but leaves other cameras alone.
- Cycling from view 2 returns 0.
- Each view sets the player's volume to g_SoundVolume times 0.3, 0.35 or 0.4.
- An out-of-range view changes nothing beyond recording the view.
- Objects named with a checkpoint number land in the sequence under that number.
- After release, no checkpoint, grid or ghost state survives into the next start.